When many clients connect to the HTTP server at once, their connections start slowly. Each accepting thread serves the connection it takes itself and first hands the job of accepting to a freshly submitted pool thread. During a burst, every further connection therefore waits for yet another thread to be started before anyone accepts it, so the connections begin one thread start after another. A burst of connections should be accepted promptly and served in parallel, without the per-connection delay. The existing guarantee that some thread is always waiting in accept() must be kept.

Today acceptAndServe loops on accept(). When it gets a client and it is the last thread waiting in accept(), which is what wasLast tells it, it first submits another acceptAndServe to the WorkerPool. It then locks the server, inserts the socket, and serves the connection itself, possibly for hours. This works for a steady trickle. Under a burst it is bad: the next pending connection is only accepted once the newly submitted task gets a pool thread and reaches accept(). That thread then does the same thing, so accepting proceeds at the pace of thread starts.

My fix is to let the last acceptor stay in accept() while connections are already queued. If wasLast holds and the listening socket reports a pending connection, I submit the client to the pool to be served and continue the loop. The check only fires when wasLast is true; a thread that is not the last acceptor serves its own connection as before. Once the queue is empty, the thread falls back to the old behaviour: it submits a replacement acceptor and serves its own last client. So an acceptor always remains.

I considered the alternative of submitting more acceptors up front, or always handing every connection to the pool. Extra acceptors still pay a thread start each. Always handing off costs a submission for the common single-connection case, where serving in place is cheaper. Handing off only when a connection is known to wait keeps the fast path unchanged.

The socket needs a non-blocking way to ask about pending connections. I'll add hasPendingConnection on Socket. It does a zero-timeout poll for POLLIN under closeMutex_ and returns false when the socket is shut down or its descriptor is negative, so a stopping server does not spin. Both the hand-off path and the normal path need the insert-then-serve sequence: lock the weak server, call insertSocket, and return if the server is gone or stopped, then call serveConnection. I'll factor that into a static serveAccepted taking the weak pointer, the socket and the limits, and declare it in the header with a comment. The lambda captures weakServer, client and a copy of loop->limits, so it keeps nothing of the loop alive.

Edge cases follow. If stop() runs after a hand-off is submitted, insertSocket fails and serveAccepted returns. The header comment says it closes the connection then; I should confirm that dropping the last reference to the Socket really closes it. A race where poll says yes but another thread takes the connection only makes this thread's next accept() block, which is harmless because it is then an acceptor anyway. I'll also reflow a few long lines while touching the file.

A test should open many connections at once and check they are all answered well within what serial thread starts would allow. It should also check the server keeps accepting after the burst, and that stopping during a burst leaves no connection served.